When the program runs in German, French or Spanish, the words get translated but the numbers do not. Seconds and minutes still show a decimal point ("41.3"), and the progress line is assembled from fixed English fragments, so translators cannot word it. Numbers shown to the operator should take the decimal separator of the language the texts use. Byte counts must stay ungrouped ("262404"), and any data written out must keep the point.

Right now oneDecimal calls QString::number with 'f' and one place, so the separator is always a point. progressLine glues signedNumber(percent), "% of ", the total, " bytes in " and oneDecimal(seconds) together in English. The caller builds the first line by putting "Sending... - " in front. Texts::lineTakesNothing also formats its seconds itself with QString::number. Because none of this goes through the translation system, a catalogue cannot change it.

I'll keep a single function-local static QLocale, starting as C. Translations::install sets it once the language is known, and decimal/oneDecimal format through it. I'm not using QLocale::setDefault or the system locale. The number form should follow the language of the texts, and a global default could leak into data writing. On that locale I set OmitGroupSeparator so byte counts never become "262.404" or "262 404". For places that must keep the point, oneDecimalPoint keeps the old behaviour. The progress lines move to translatable Texts::progressLine and sendingProgressLine, which take strings that are already formatted, and there is a separate firstProgressLine. Texts::lineTakesNothing now takes its seconds already formatted. Its callers probably need updating, and so does the caller that prefixed "Sending...". The tests should cover C, de_DE, fr_FR and es_ES for the progress line, the minutes report and decimal(1234.5678, 3). They should also check that oneDecimalPoint still gives "41.3", and restore the C locale afterwards.